caravan-cli speaks only English, while the game's interface is Russian by default and users pick their language in Options.ini. The command line should follow that Language setting, defaulting to Russian, and accept a per-run `--lang ru|en` that wins over the setting without ever rewriting it. An unknown value in the setting falls back to Russian; an unknown `--lang` is a usage error. Help, usage, errors and warnings should all be translated. The campaign files the game reads must stay unchanged. Separately, `--render` gives no feedback on big pictures. It should report the picture size before writing. When a picture is too large to hold, it should refuse before doing any work and name a scale that fits.

Today every message caravan-cli prints is a fixed English literal. The option parser's failures ("%1 needs a value.", "--place wants X,Y,NAME…", "--render: cannot write pictures…") are built with QStringLiteral. The usage text starts "Usage: caravan-cli". The warning about a hidden resource name is English as well. The engine is gaining a Language setting, read from the Interface section of Options.ini, along with a shared language header. The CLI should use that same mechanism, not a private one. So the parser strings go through TCliOptions::tr, and the help, usage and run-time warnings get translated too.

The precedence is simple, but each rule needs a case. With no Options.ini the run is Russian. "en" in the key gives English, and so does " EN " with blanks and capitals. "ru" and an unknown value like "de" both give Russian. `--lang ru` beats a key of "en", and `--lang en` works without any file. An unknown value in the file is tolerated because the user may have edited it by hand. An unknown `--lang` is a typo on the command line, so "--lang de" and a bare "--lang" join the bad-argument cases that exit with 2, print usage and leave stdout empty. `--lang` is for the run only. After a run with `--lang en`, the file must still read Language=ru. The CLI must never take the engine path that writes the chosen language back.

The awkward edge is ordering. If `--bogus` comes before `--lang=en`, a parser that fails at the first fault would report in Russian. The language argument has to be found before any error is worded, so I probably scan for it first. The test checks both orders, and both the space and the inline `=` forms. In each it expects "unknown argument \"--bogus\"." and "Usage: caravan-cli".

What changes with language is only the text the user reads. The list output gets its heading ("Все регионы" or "All regions"). It also gets a localized region name for an unnamed one and the catalogue's display name in parentheses. Region tags and strategy lines stay byte-identical, so both expectations end in the same kStratLines. The help test has to hold in both languages. Option names like "--lang ru|en" and "--print hover:XX,YY" appear in both. Placeholders and headings differ: "--place X,Y,ИМЯ" against "X,Y,NAME", "--render ФАЙЛ", and "Коды выхода" against "Exit codes".

For rendering, a line goes to stderr before the picture is written. It reads "caravan-cli: writing a picture of W x H pixels (N MB) to FILE", or the Russian "запись рисунка … точек (… МБ) в …". For the small campaign that is 24 x 18 and 1 MB, so the megabyte count must not round a tiny picture down to 0. I check that it comes last, after the reader's warnings. A picture too big to hold must be refused before any work. The example is a 100 x 100 campaign at scale 255, which is 25500 x 25500 pixels and about 2.4 GB. It should exit with 1 and name the dimensions and "scale 231 or less fits". It must not print the writing line or create the file. The window gets the same check: it refuses before the file dialog opens, naming 51000 x 51000 and scale 115. So the size limit and the largest fitting scale probably belong in shared code rather than in each front end.

The existing hidden-name assertion becomes Russian by default, with an English run beside it. The usage check in the bad-argument loop switches to "Вызов: caravan-cli".